The scripted hook peer used in tests can only answer requests. It cannot push a message of its own, such as a "compile still running" progress report, to the hook while an answer is still pending. Without that, no test can check that a hook keeps waiting past the no-progress bound while the agent keeps reporting that its compile runs.

Today the peer accepts connections and serves each one on its own thread. It records every message as a name/text pair in `messages` and hands it to the `answer` callback, whose return value becomes the reply. The peer keeps the sockets in `connections`, but nothing remembers which socket a given request arrived on, so a test cannot reach the hook that is blocked waiting for, say, `BuildJobWaitForResult`. I'll keep a `lastConnectionOf` map from message name to the socket that most recently brought it. `serve` updates the entry under `mutex` when it records the message, which is before the answer callback runs, so the socket is known while the answer is still being made. A new `sendOn` copies the socket out under the lock and sends outside it, since a StreamSocket copy shares the underlying socket. It returns false when no such message has arrived, or when the send fails or throws a Poco exception. The header needs `<map>`.

A test should pin down the whole path. With a 3-second bound, the agent sends `MsgBuildJobProgress` Running every 100 ms for 6 seconds while its answer is held back, then releases the result. The job must succeed from the agent's result, with zero local compiles. If `sendOn` fails, that means the hook dropped the job's connection, and the test should report it as a failure.